Edits in the settings dialog misbehave. MaxLength counts Shift-JIS bytes, so a 31-character name limit admits far fewer two-byte characters than it promises. A password edit always shows Qt's own mask symbol instead of the PasswordChar the program sets. Alt with the letter of a label that has no focus control, or a Ctrl, Alt or Logo combination that no command uses, can put a stray letter into the password edit or a memo.

Wanted: MaxLength limits typing to characters, with the program's own SetText left uncut. A password edit shows the chosen character, and 0 shows the plain text. A label's Alt key moves focus to its focus control, or does nothing if it has none. Unbound modifier keys type nothing, while commands like Ctrl+A keep working.

The current TEdit test pins byte counting. With SetMaxLength(3), typing ソ (two Shift-JIS bytes) and then "a" fills the limit, so "b" is refused and OnChange fires twice. That is the wrong rule. The other change expects the name prompt, whose MaxLength is 31, to take 31 ソ in a row. So the limit has to count characters as the user sees them, and the test needs a new name and new expectations.

One edge case matters for counting characters. A character outside the BMP, such as an emoji, arrives as a UTF-16 surrogate pair. It must count as one character, not two. The code page has no such character, so it reads back as "?". In the new test ソ, "a" and the emoji make three characters and three changes, "b" is refused as the fourth, and Text() is the ソ bytes followed by "a?". SetText with a longer string must still not be cut, because the limit is only about typing. I keep that assertion.

For the password character, QLineEdit's Password echo mode probably draws the platform's bullet whatever PasswordChar says. I want displayText() to show the chosen character once per visible character. "pw秘" is two ASCII bytes plus one two-byte character, so it should show "***", then "###" after a change of character. SetPasswordChar(0) must return to the plain "pw秘". Text() must keep giving back the original Shift-JIS bytes throughout. The masking therefore probably has to be done by the wrapper rather than left to Qt's echo mode, with the real text kept apart from what is drawn. That is an inference about the implementation and needs checking when I write it.

The stray letters come from how key presses reach the edit. An existing test says a label shows its access key only when it has a focus control, so a bare label like ﾕｰｻﾞ名(&N) probably registers no shortcut. Alt+N then falls through to the focused edit. QLineEdit and the memo's widget probably insert the event's text unless Ctrl alone is held, so Alt, Ctrl+Alt (which looks like AltGr), Logo, or a keypad Ctrl key can each leave a letter behind. Giving bare labels a dummy shortcut would fix only Alt+letter and not the rest.

The better fix is in the edits. When Ctrl, Alt or Meta is held and no command or shortcut takes the key, swallow it instead of inserting text. Real commands must still run, so Ctrl+A still selects "pw". A label's focus control must still win, so Alt+S moves focus to the Server edit without typing into it. I must not ignore every modified key wholesale, or those commands would break.

The test covers the password edit and the memo, with focus on each in turn. For each listed key it checks that focus stays put, and at the end that neither edit holds any text. Then it types "pw", checks that Ctrl+A selects "pw", and checks that Alt+S moves focus to Server with Server left empty and the password edit still "pw". Shortcuts resolve only in an active window, so the test shows the form, activates it and waits for it, and hides it at the end. It needs the QApplication include for setActiveWindow and focusWidget. The settings dialog gets a matching test on the real form.